Rules over repeated rows need two things the rule operations cannot answer today. One is the highest row number that actually holds a value. The other is whether the filled rows run 1, 2, …, n with no gap. Both answers must follow the existing conventions. A field that cannot be evaluated must make the result invalid or failing. The maximum must be marked "may be greater" when the referenced range reaches past the last filled row, so checks built on it stay sound.

RuleOperations already has aggregates such as getSumme, countValueEqualsNumber and getGroupInstanceCount. They return a ZRVRationalNumber whose rendering carries flags: the tests expect "2 G" for a value that may be greater and "0 I" for an invalid one. Counting filled fields is not the same as finding the largest filled index once rows have gaps, so none of these fits. I need a maximum-index aggregate and a separate consecutive-numbering check.

For getMaxFilledIndex I iterate each FieldGroupTemplate directly rather than through the generic walk. I need the upper bound of its space, the "reach", to decide the G flag: the result is flagged whenever the largest present last index is below that reach. A presenceState of 2 returns ZAHL_UNGUELTIG at once. isNumberedConsecutively only collects the last indices of present fields, so walk with plain narrowing is enough. It returns 2 when something is unevaluable or when the set is not exactly 1..n. An empty set counts as consecutive. It returns 1 rather than 0 on success, which is how the header describes it. Both need declarations in RuleOperations and MainValidatorController, plus delegating controller methods.

The tests should pin these cases:
- The range reaches past the data, as with B2 over rows 1 to 10, giving a flagged maximum.
- The range ends exactly at the last filled row, as with B1 over rows 1 to 3, giving an unflagged value.
- A dropped field gives "0 I".
- Rows 1 and 2 count as consecutive, while rows 1 and 3 do not.
- Adding a dropped field to an otherwise consecutive list turns the result into 2.